Each test fixture that needs a laid-out temporary drive declares its own copy of the drive, the fake services and the app state. It also repeats the same setup steps and the same program-file path. This copying is spreading and drifting between fixtures. The style-ops test should use one shared fixture and stop carrying that duplicate setup.

Right now StyleOpsTest owns a TempDrive, a Drive built on its path, a ScriptedMessageBox and an AppState whose Services hold the messages and the test fonts. Its constructor lays out the drive, opens all record files and then calls FillColorText. styleBytes builds the path to Qvmp.txt by hand under "Program Files/Tarvomen". The other fixtures copy the same members with small differences, and that copying is the real cost. I am moving these members into a shared DriveFixture in the temp-drive support. The fixture gets openRecords, openInEnglish and programFile helpers. StyleOpsTest will inherit from it as well as from ::testing::Test.

This test calls FillColorText but never sets LangInd. So openInEnglish does not fit, and I use openRecords followed by FillColorText. The shared fixture's services should probably still include the test fonts, as they do here. LoadSaveTest clears the fonts itself, which suggests the default keeps them. The existing style-byte assertions, with records of 469 bytes, should pass unchanged and pin down the behaviour.